The shared test fixture for the purchasing note forms looks up supplier ids by code with a database query, even though in the demo books supplier S00n always has id n. Every test that needs a partner first calls this lookup and threads a local variable through the rest of the test, which adds noise and extra queries. The fixture also has near-duplicate helpers for joining field values. Tests should be able to name a supplier by its plain id, and the fixture should be tidier, with test behaviour unchanged.

Today the fixture has a `supplier(code)` helper that runs `select PARTNERID from partnerlth where CODE=...` and returns the id. The order, value and other family tests call it for S001, S002 and S003, then pass the result to `setMaster("PARTNERID", ...)`, to `writeNote`, or into expected strings such as `masters("NOTEKIND,PARTNERID")`. The demo books give S00n the id n, so the lookup only hides a constant. I'll drop the helper and have the callers pass 1, 2 or 3 directly. The expectation "2/%1".arg(s3) then becomes a literal "2/3". To keep the meaning clear, I'll note on `writeNote`'s comment that `partner` is the supplier and that S00n is n in the demo books. The risk is that the demo data changes its numbering. The tests would then fail openly, not pass wrongly, and I accept that.

While I'm in the fixture, `row` and `masters` repeat the same loop. Each splits a comma list, looks up each field, calls `toString` and joins with '/'. The only difference is the lookup: `line(r, f, other)` or `master(f)`. I'll add a static template `joined(fields, value)` that takes the lookup as a callable, and make both helpers one-line calls to it. `refer` stays a thin wrapper over `row` with the same three REFER fields. `TearDown` also becomes a single line, still resetting `m_form` before `SessionTest::TearDown()`, so the teardown order holds.

Nothing here changes what the tests check. Existing assertions on row and master strings should read the same, since the separator and the conversions are unchanged. I still need to search for any remaining `supplier(` calls in other test files so the build doesn't break.